When the picture is exactly the size of the whole screen but the screen spans several monitors, it is shown untouched across them. Each monitor should still get its own part of the picture, as happens with other sizes, so multi-monitor setups display the picture correctly.

Compose currently returns the picture itself whenever it has the screen's width and height and is already Format_RGB32. This shortcut avoids a second full-screen copy. It skips the per-monitor placement, and that is only correct when the screen is a single monitor covering all of it. With two side-by-side monitors, for example a 3840 x 1080 screen, a 3840 x 1080 picture gets laid across both untouched, half on each. Each monitor should instead show the picture's middle part, as the comment above Compose describes for pictures larger than a monitor.

The fix is to keep the shortcut but also require that monitors equals a list holding just QRect(0, 0, width, height). Then the single-monitor case still avoids the copy, and everything else goes through the normal canvas path. A test should use a 3840 x 1080 picture on the two-monitor screen and check that each monitor shows the quadrant seam of the picture's middle at x 960..2879.